Each benchmark writes out a default settings file to program with. Every one of them does it the same way, with its own copy of that code and its own includes of the settings headers. Writing the default configuration should live in one place in the shared bench support so the benchmarks cannot drift apart. While touching the file, tidy up the using-declaration order and the overlong printf format line.

In this benchmark, main fills a TSettings with SetDefaultSettings, builds the path ustawienia.zmk inside the QTemporaryDir, and writes it with SaveSettingsFile and an empty TUserNotes. That is why the file pulls in Uplik.h and Udecl.h. The other benchmarks repeat the same four lines, so I am moving them into BenchSupport as DefaultSettingsFile(folder). It writes folder + "/ustawienia.zmk" and returns the path. The callers then keep only the path and no longer include the settings headers. I considered having the helper take the QTemporaryDir or return a QString. I am keeping it Qt-free on std::string instead, to match TimedRun's arguments. Here I pass QFile::encodeName(dir.path()) and use the returned path directly. The soak benchmark wants a QString and can decode it back.

The file name stays the same, so the CLI arguments built from `file` are unchanged. The output path odczyt.zmk is still built with dir.filePath. One edge to keep in mind is the separator: the helper joins with "/" itself, which is fine for the temporary directory paths these run with. The rest is cosmetic: sort ProgrammingBound before ReadingBound, and split the long format string in Report without changing the printed text. A check should confirm the benchmark still finds a valid default settings file at the same name and that its report line reads identically.